The remote round-trip bench only measures paced queries against a bare TCP echo. Nothing measures a client that sends many state-changing commands in one write, which the main loop has to run. We need that figure: how long until the last command in the burst is answered, how long until the main loop has actually run all of them, and how many were acknowledged or refused. The size should be settable as `--burst N`. This matters because the stop tests now queue a thousand commands ahead of a start, and draining speed decides how long those commands wait.

Today `ServerRoundTrips` does its own setup. It starts the `ComServerManager` singleton on port 0 and waits for the bound port. It then spins a main-loop thread that sets the position, publishes data, sends server messages, publishes the log line, and sleeps 25 ms. That thread never takes a client command. This is harmless for `QUERY`-style traffic. With a burst of `CMD` lines, though, the queue would only fill and nothing would ever run.

The controller's main loop no longer takes one command per pass. It now drains the due ones through `RunDueCommands`. That function takes a run callback, calls `CommandDone` on the sending connection, and reports a cancellation when the callback returns false. The bench should behave the same way, so its numbers say something about the real loop. I want two times from the same burst, both measured from the moment of the write:
- until the last counter's `CMDACK` or `CMDERROR` arrives;
- until the loop has run every command.

Counting the `CMDACK` and `CMDERROR` replies in what came back shows whether a full queue refused some of them.

I'll move the server and its loop into a small class. It starts the manager in its constructor, runs the loop thread, and stops, joins and shuts down in its destructor. Both measurements then use it instead of duplicating thirty lines. In the loop I call `RunDueCommands` with a callback that returns true, since nothing here cancels. I add the returned count to an atomic and store the time of the last pass that ran anything as a `time_since_epoch` count. That is the loop's own view of when it finished.

Calling the real method is better than copying a `TakeCommand` loop into the bench. The real method is what the controller runs, and a copy could drift from it. Because both measurements use the same loop, the query figures now also come from a loop that drains commands. This changes nothing for queries.

Edge cases:
- The burst counters start at 1000, so the last one is `1000 + burst - 1`. I match it with the surrounding spaces, so that 1049 does not also match 10490.
- If `ReadSome` fails, the reply wait stops.
- Both waits give up after 30 seconds, and `answeredMs` and `ranMs` stay -1 when their condition never came true.
- If some commands are refused, `ran` can never reach the burst size, so `ranMs` stays -1. The refused count printed beside it explains why.
- The singleton is now initialised, started and shut down twice in one process, once per measurement. Whether `Start` after `Shutdown` binds cleanly again still needs a look.
- The `RobotMaster` stays a function-local static, so both runs share it.

Other changes:
- `main` gets a `--burst` option with a default of 500, and the burst is skipped when the value is 0 or less.
- The header comment and the usage line describe the burst.
- The exit status still depends only on the query count.

This is a bench and has no assertions. Running it should confirm two things. First, with a burst that fits the queue, acknowledged plus refused equals the burst. Second, `ranMs` is not below `answeredMs`, because commands are acknowledged on receipt and run later. The assertions about order, refusal and stop-cancelling stay in the parse tests and the black-box stop tests.